The source formatting is inconsistent. Some switch cases put the return on the same line as the label, while trivial one-line functions are spread over several lines. The code should be reformatted to one consistent style across files so that future changes produce clean, readable diffs. Behaviour must not change.

SwitchMap::bank(int) maps numbers 1 to 4 onto S1 through S4 and throws std::out_of_range for anything else. Each case currently puts its return on the same line as the label. The const overload forwards through a const_cast to the non-const version and spans four lines for a single statement. ReadSwitchesForm::bAllOffClick has the same multi-line shape for a one-liner. This is the opposite of what a formatter configured to keep short function bodies on one line, but put case bodies on their own lines, would produce. So I am applying that style rather than hand-editing some other way.

This is purely a whitespace and layout change. The const_cast delegation, the case values and the exception message all stay as they are, so no logic is touched. I should run the same formatting over the rest of the project so the style is uniform, and keep the formatter config with the sources. No new test is needed. The existing build and tests only need to pass unchanged, with bank still throwing for 0 or 5.